The POP3 proxy code (relay, client handling, login and the RETR pipeline) is written against the shell's main dialog. It reads the dialog's flags and settings directly and lives inside it. As a result, the proxy engine cannot be built, reused or exercised without the UI. The proxy logic should depend on a proxy-side server object instead. The UI should only host it and supply settings and options such as debug and analysis-off. Behaviour, including tracing and the window of outstanding RETRs, must stay exactly as it is.

Today the pipeline helpers take a CMainDialog& as their hub. These are SendRetr, Refill, NextAnswer, StartPipeline and PipelineStep. The hub is only used as a session owner that sends to the server and client, logs, and hands scans over. Sibling files do the same, and they also reach into dialog members such as m_bDebug, m_bAnalysisOff and m_strPopServer. Some of them also call free helpers like Alive and EndAfterConnectFailure with the dialog as an argument. That coupling is the problem. The proxy engine cannot exist apart from the shell.

I'm moving the proxy-facing members onto CProxyServer, declared in proxy/ProxyServer.h. ReceiveAll, SendToServer, SendToClient, OnSocketReceive, Alive and EndAfterConnectFailure become members of it. Direct member reads go through accessors: Debug(), Host().AnalysisOff() and Settings().m_strPopServer. This keeps the dialog's options in one place without the proxy needing to know the dialog. One alternative is a forward declaration that keeps CMainDialog. Another is passing bare flags into every helper. The first keeps the dependency. The second spreads parameters through every call. In this file the change is mechanical: swap the include and the hub type in each signature. The pipeline logic stays as it is, including the quiet check in SendRetr, the kWindow refill loop and the status-pending flag in NextAnswer.

Other places still need a look. FlushBeforeWaiting and its m_pendingSockets handling are dropped from the socket file, so wherever that deferred flush now lives has to be found and wired. Every other caller that passes the dialog must also switch to the server object. Tests should pin down a few things through a CProxyServer with no dialog. Pipelined RETRs should still be traced even when the session is quiet. The window should fill up to kWindow and then hand over. Truncation should follow the debug and analysis-off settings exactly as before.